Logins with a user name and password are answered at once and can be retried without limit, so repeated wrong guesses cost the caller nothing. An unknown user name, or a person with no password set, is also answered faster than a wrong password, which shows from timing alone which names exist. Repeated failed logins should be slowed per name and per caller address, and every failed answer should take about as long, whatever the name.

Today `AdvancedServerLogin` looks the name up with `PersonByUserName` and only calls `Store.CheckPassword` when a person comes back. `CheckPassword` reads salt, hash and iterations under the store lock and returns false right away when the row is missing or the hash is null. Only a real stored hash runs `VerifyPassword`, the one costly step. Nothing records failures, and the service never learns the caller's address.

I'll narrow the store to `PasswordHashOf`, which returns the stored hash or none. The service then always runs one check, against `NobodysPasswordHash()` when there is no stored hash, and accepts only when the check matches and a real hash existed. That second condition matters: a person without a password must fail even if the check against the placeholder happened to match. I'll route the check through a `PasswordCheck` function in `TServerContext` that defaults to `VerifyPassword`, so tests can count calls without paying the hashing cost. The throttle is an optional `TLoginThrottle*`, null by default so existing contexts keep working. Before the check I call `Wait(ID, FPeer)`, and afterwards `Succeeded` or `Failed`. Trusted logins pass through the throttle too.

The service constructor takes `peer` with an empty default. Registration passes `call.Peer`, and the HTTP server builds the throttle from its options and puts it in the context. Other callers of `CheckPassword` probably need a look. Tests should pin down that an unknown name and a person without a password each call the check exactly once and both fail, that a correct password succeeds, and that the throttle hears the right outcome with both the ID and the peer.